When the search tries a bit flip, the trial decoding checks whether it rejoins the original decoding. It can only do that within a fixed window of upcoming symbols, and that window is sized from the near-merge budget no matter how many symbols the trial is actually allowed. A trial given a larger merge budget cannot recognise a merge beyond that window, and one given a smaller budget carries a longer list than it needs. The window should scale with each trial's own symbol allowance, so merges are found wherever they can occur.

Right now `tryFlip` fills `search.nearby` with the visits that follow `visit`. The list holds at most `kNearbyVisits` of them, which is `2 * kNearMergeSymbols`. It is rebuilt only when `search.nearbyFrom` differs from `visit`. But `tryFlip` takes `mergeSymbols` as a parameter, and the fixed constants include both `kMergeSymbols` (24) and `kNearMergeSymbols` (64). So the number of symbols a trial may decode probably varies between calls, while the merge list ignores it. A trial allowed more than about half the window's symbols can decode past the end of the list and miss a merge. A smaller trial scans a list longer than it could ever reach, which works against the comment's goal of keeping the look-up in cache.

I'll define the window as a per-symbol ratio, `kNearbyVisitsPerSymbol` = 3, times `mergeSymbols`. The cache is then keyed on both the start visit and the count. To do that, Search needs a new `nearbyCount` field, and the list is rebuilt when either one changes. Without the extra key, two calls at the same visit with different budgets would silently reuse a list of the wrong size. The `std::min` clamp to `visits.size()` stays, now with explicit `uint64_t` arguments because `nearbyCount` is 64-bit while `size()` returns size_t. The fresh field starts at 0, so the first call always rebuilds. Near the end of the decoding the list is simply shorter.

A test should flip a bit where the trial only rejoins the decoding beyond the old fixed window but within three visits per allowed symbol, and check that the merge is found. It should also call `tryFlip` twice at the same visit with different `mergeSymbols` and check that the second call gets a list of the right length. I should also check whether anything else still refers to `kNearbyVisits`.